The main window's header still exposes a public, form-style "Btn_Editar_RegClick" handler. It sits in its own public block in the middle of the private editor-page helpers. The practice-to-editor trip should read as one private pair with a descriptive name, matching how the other editor-page helpers are named. The header comments should also say accurately what the start-up helpers do.

Right now TPPrincipal declares Btn_Editar_RegClick as public, wedged between two private sections. Its only job is to put the practised record on the editor page when a question is shown. As far as I can tell, the only caller is the lambda in connectPractice that answers PracticePage::editRecordRequested. That lambda lives inside the class, so the method probably doesn't need to be public at all. Before I make it private, I still need to check the rest of the project for outside callers. I'll rename it to editPractisedRecord and place it beside backToPractice under a single comment that describes both directions of the trip. I'm not adding a separate access block just for it.

The body stays exactly as it is, including the early return when we aren't practising or no question is shown. Only the definition and the connect lambda need to change along with the header. While I'm here, I'll reword the start-up helper comment so it covers what refreshSuggestionLine and applyInterfacePreferences actually do. A test should confirm that editRecordRequested still opens the practised record in the editor, and that it does nothing when no question is shown.